The result of building a .glb is awkward to use. Callers get it as a file object, and to read it they have to call Bytes() to get a vector of unsigned char, Empty() to learn whether anything was built, and Size() for its length. The tests, like any other consumer, want the finished file as a plain byte string, a clear yes/no for whether a file was produced, and its size. The result should read that way directly. The glTF reading helper in the tests should accept the same string form, so tests and callers stay simple.

Today GlbResult carries the output as a `file` member. The layout tests reach the bytes with `glb.file.Bytes()` and hand them to `glbtest::ReadGlb`, which takes a `std::vector<unsigned char>` and passes `bytes.data()` to tinygltf's LoadBinaryFromMemory. Other tests check `file.Empty()` to decide whether the build was abandoned, and `file.Size()` to bound the output. GlbResult is being reshaped so that it exposes `bytes` as a string, `built` as a flag, and `size`. That means every use of `.file` in the tests has to move with it, and this file has two tests plus the GlbOf helper that read through `.file.Bytes()`.

In this file the work is mechanical. Each `ReadGlb(x.file.Bytes())` becomes `ReadGlb(x.bytes)`, including the lower-LOD reads through `loaded.Glb(1)` and `lowerResult`. No assertion logic changes here. I could keep a vector overload of ReadGlb so that only the result type moves. But then every caller would copy a string into a vector, and two overloads would hide which form is canonical. So I change the helper's declaration and definition to take `const std::string&`, and reinterpret_cast the char data to `const unsigned char*` for tinygltf. The size cast to unsigned int stays as it was.

The other test files need the same edits. Emptiness checks become `built` checks, with the sense flipped: `ASSERT_FALSE(file.Empty())` becomes `ASSERT_TRUE(built)` and `EXPECT_TRUE(file.Empty())` becomes `EXPECT_FALSE(built)`. `file.Size()` becomes `size`. The pool test compares `shared.bytes == alone.bytes` directly. I need to check that `built` really means what `!Empty()` meant. An output-limit abandonment or a bad-data abandonment must leave `built` false, because the truncation test branches on it to expect exactly one "Bad data: glb " message. The build side presumably sets these fields, and that code still needs a look to confirm it sets `built` only when the bytes are complete.

No new tests are needed for this file. The existing ones already pin the important things: the parsed scene name and generator are the same, the lower-LOD files are separate, and meshNodes and messages are as before. If they pass unchanged through the string path, the representation change preserved the bytes. The pool test's byte equality between threaded and single runs keeps guarding determinism under the new field.